When a run of the database merge tool fails, nothing of it is left behind except whatever message happened to be on screen. Support has no record of which databases were involved, which mode ran, what the user answered in each dialog, how far the steps got, or the full text of the error. I want every run, from the terminal or from the window, to leave a persistent record that users can attach to a support request. Passwords must be left out. The end-of-run summary should show the merge's counts per step and say where the record is kept, and the help text should point to it too.

Today TRunControl takes the connection factory, the mode steps and the front end, and drives a run against them directly. The run ends by closing the old connection, then the new one, then the MySQL one, and setting the front end back to idle. After that a step's error travels out of Run. The summary lists the elapsed time and the steps' lines, and then the run is gone. The class holds the Firebird credentials in credenciais_, which is declared above Finish rather than with the other members.

I want the logging kept out of the run logic itself. So I am wrapping the steps and the front end in decorators, TLoggedSteps and TLoggedFrontEnd, that record each call and its result in a TRunLog and then pass it on to the real object. The other option is to scatter log calls through RunGerarScripts and RunAcertarBancos, which would be easy to miss on new paths. With wrappers, every dialog answer and every step's counts get captured for free. Run itself becomes a thin shell that writes the start line, calls a new Executar for the actual work, and writes the end line, including an error's whole message before it is rethrown. FimDoResumo builds the tail of the summaries: the merge's per-step counts and the log path.

Member order matters now. log_ must be constructed before loggedSteps_ and loggedUi_, which probably hold references to it, so it is declared first. The constructor takes an optional path that defaults to CaminhoLogExecucao(), so tests can point it at a temporary file. The help text in CommandLine needs a paragraph naming the same path. Database errors are more useful in the log if they carry the failing SQL, so the Firebird connection should attach the statement to a DatabaseError raised by Execute or OpenCursor. Splitting Execute into a wrapper and ExecuteStatement keeps the try block narrow.

Tests should check several things. A successful run appends start and end lines with version, mode and databases, and no passwords. Dialog answers and step counts show up. A failing step logs its full message, and the same exception still escapes Run after Finish has run. The summary ends with the counts and the log path. Repeated runs append to the file instead of overwriting it.